Writing a game file today truncates it first and then writes, so if the process dies or the disk fills mid-write, a save or settings file is left half-written or empty. A write should either fully replace the old file or leave it untouched.

Right now WriteWholeFile opens the target with fopen in "wb" mode, which truncates it immediately, then fwrites and fcloses. It reports failure from a short write or a failed close, but by then the old contents are already gone. An interrupted write leaves a partial file in place of good data. A process that reads the file at the same moment can also see a half-written one.

I'm routing WriteWholeFile through the shared ReplaceFileAtomically helper from platform/safe_write.h. The znasm tool and the PNG writer use the same helper (the PNG writer through its stream-callback form), so these write paths behave the same and I don't keep a separate temp-and-rename in this file. The bool signature stays as it is, so callers don't change. I still need to look at whether any caller depends on the old truncate-in-place behaviour, for example writing through a symlink or into a file another process holds open.

A test should check three things. A successful write produces exactly the bytes given. A write that fails leaves the previous file's contents intact. A zero-size write produces an empty file.